On the acceptance (验收) sheet, a goods line whose quantity has been erased disappears silently when the sheet is saved, so a user can lose a line without noticing. Such a save should fail instead. The user should get the usual "保存失败！！" message, nothing should be written, and the sheet should stay as typed so the quantity can be re-entered. Separately, the batch, quantity and price columns should stand out in bold blue in every row, as the fields the clerk must fill, with the other columns drawn plainly.

Today a DocumentKind decides which rows count as lines through settings like nonZeroColumn and skipZeroQty. A row whose deciding cell is empty or zero is treated as no line and is dropped at save time. For the acceptance sheet that is wrong. A row with a goods name but a blanked quantity is a line the user meant to keep, and dropping it loses data without any message. I want a per-kind list of columns, numberRequired, where an empty cell on a goods line makes the save fail instead of skipping the row. That is better than stretching nonZeroColumn, which has to keep dropping genuinely empty trailing rows. The check probably belongs in the save path before any write, so proofm and proofs both stay untouched. The sheet must also stay in entry state with its cells intact. An empty cell and a zero are different cases, and only empty fails here.

For the colouring, DocumentLines::data returns only display, edit and alignment roles. I'll add an emphasized flag on LineColumn. When it is set, data answers Qt::FontRole with a bold font and Qt::ForegroundRole with Qt::blue. Keying this off the column description keeps the grid widget free of per-form colour logic, and any kind can opt in. The acceptance kind then needs Batch, Qty and Price marked emphasized and Qty listed in numberRequired. That kind-table change is still to be made.

The tests should type an acceptance line, set a location, and erase Qty with Backspace in the grid. Then they save and check four things: the prompts are exactly the confirm text followed by "保存失败！！", both tables count zero, the session is still entry, and the name cell still reads the typed goods. A second test walks every column from 1 on in rows 0 and 5, including an empty row. It asserts that bold and blue appear exactly on Batch, Qty and Price.